Running the same work over and over, for example taking a thousand camera snapshots in a loop, leaves the resident set growing by several megabytes that never come back. The compiled trees of forms for blocks that stay alive are freed and made again around collections. Each node and each small argument, operator, type or position vector gets its own heap allocation, landing wherever malloc finds room at that moment. Once freed, the heap cannot give that memory back. Repeated work should settle at a steady memory footprint, with a form's trees taking no more memory than the most they ever held at once.

Right now Trees holds its nodes in a std::deque<Node>. Every node's side data goes into deques of vectors: links, ops, cells, bits and ints. The compiler pushes a vector and keeps the pointer to back().data(). So one block's trees cost a malloc per node chunk and per vector. Forms for live blocks get rebuilt at moments that vary from run to run, since the table is full at times and collections fall where they fall. Their allocations scatter through malloc's heap, sitting on top of whatever a run made for a while, and the heap cannot return that once it is freed.

I'll drop the deques and give Trees its own chunked bump storage. add() copies a node in, and copy() copies a span of trivially copyable, trivially destructible items. Both return stable const pointers, which is all the call sites need. The static_assert guards against a non-POD type sneaking in, because chunks are never destructed element by element. copy() returns nullptr for an empty span, which matches what the empty vectors' data() could hand out before. The chunks come from a separate size-class pool cut from mmap'd slabs, not from malloc, so the footprint is bounded by the peak the forms held at once. Under the address sanitizer the pool falls back to malloc so use-after-free is still caught. clear() keeps the chunks and rewinds, so trees rebuilt in a new epoch reuse their own memory. Since nodes.size() no longer exists, retire() needs node_count for the retired budget. Trees becomes non-copyable, because copying it would alias or double-free the chunks.

Edge cases are alignment inside a chunk and spans larger than a chunk's remaining room. The repetition test should show the resident set flat across repeats, and trees rebuilt after clear() must still evaluate correctly.